Settings for the schematic program do not read back what was saved. A saved user-defined grid loses its grid command and step values, so the grid setting falls back to another value. A saved "CurrentHeadNo" of -1 comes back as -3. After a save and load, both should match exactly what was written, and the tests should check this.

In readGrid, the first field is read as the id. When it equals kUserGridCommand, the user-grid values are filled in and the function returns early. So gridCommand, gridStepA and gridStepB never take the saved values, and gridCommand keeps whatever it held before. The edge-case ini test has pinned that as 703, probably the default. I will always store the command and both steps first. Only for the user grid do I then copy the steps into userGridX and userGridY, read the fourth field into userGridC and set userGrid. I prefer this to copying the steps inside the old early-return branch, because the general fields are then filled the same way for every command. The edge-case test should then expect gridCommand 708, which is probably kUserGridCommand's value there, and gridStepA 25 and gridStepB 40, the same as userGridX and userGridY.

The second fault is in readSwitches. It reads CurrentHeadNo with ini.digit, which takes only the first character, so "-1" becomes '-' minus '0', which is -3. Reading it with ini.number fixes that. The other digit fields, such as CurrentStyle, stay as they are. In the save-then-load test I will set CurrentHeadNo to -1 so this negative case is pinned. I will also set CurrentStyle to 3 and check it, so a nonzero digit field is still covered after CurrentHeadNo moves to number.